The cheque-capture cycle currently builds its context without knowing which reader device it works with. It reaches the device some other, implicit way, so tests cannot point it at a fake reader. The wanted outcome is for the reader to be supplied explicitly when the capture context is created. Production code then passes the current reader, and the capture-cycle tests pass their fake one.

Today `captura::Contexto` is default-constructed. Callers then fill in members such as `blnLogActivo`, `PantallaConfig` and `LectoraDatos`, but nothing tells the context which reader it drives. In `Comunica::Impl::ProcesaCheques` the context is built that way, and so it is in the `Ciclo` fixture's helper `Ejecuta` and in the tests `LaExcepcionDelAnfitrionLlegaTrasEntregarElDocumento` and `CadaImagenSeAseguraEnDiscoAntesDelEvento`. That leaves the capture loop probably bound to a global device. I want the reader to be a constructor argument. Then a context cannot exist without one, and the dependency is visible where the context is made.

I could add another assignable member next to `PantallaConfig`, but it could be forgotten and left null. A required constructor parameter avoids that. In production I pass `device::LectoraActual()`. The tests already seem to hold a fake reader named `falsa`, probably the one feeding `bandeja`, so each construction in this file takes it. Any other place that builds a `Contexto` still needs a look and must be updated too, or it will not compile. The existing tests should keep passing unchanged apart from the construction. That alone does not confirm the cycle really consumes the reader it is given, and not a hidden global.